The benchmark for the "Erwähnt in" index measures only a cold build next to filling the term tables, the longest idle slice, and answering the panel. It does not cover a later start, where the index could be kept from the previous run and every book's file is unchanged. That is the case users meet on almost every launch, so we have no number for it. The benchmark should also check that the kept index really is used, not silently rebuilt. The idle-slice measurement should follow the handler's current default slice size rather than a fixed count.

Today the benchmark times BM_BuildNextToTermTables, where each iteration fills the term tables and builds a fresh BacklinkIndex from the texts. It also runs BM_IdleSlices, which calls step(lib.lexicon, 100) and records the longest call. The index can now be kept between runs through keepBetweenRuns(path), and booksFromStore() reports how many books the last build took from the file instead of reading their texts. That later-start path has no measurement yet. The default slice size for step() is now 200 entries, and the benchmark still passes 100 explicitly, so it measures a slice size the handler no longer uses.

I will add BM_KeptNextToTermTables, built the same way as the cold benchmark so the two ratios can be compared. The store file goes in the library's folder as "erwaehnt.idx". Before timing, one BacklinkIndex is built with keepBetweenRuns set, so the file exists and matches the unchanged library. Each iteration then fills the term tables, creates a new index pointed at the same file, builds it, and records booksFromStore(). After the loop, if that count is not kBooks, the run fails through kiv::bench::fail. Without that check, a store that never matched would quietly time a full rebuild and report it as the kept case. I keep the termtables_ms, backlinks_ms and ratio counters, and three iterations, so this benchmark reads like the cold one.

For BM_IdleSlices I will call step(lib.lexicon) with no count, so the numbers follow the header default and the comment reads 200. I also need to include <string> for the path. Whether threads and slice sizes change the result is a matter for the unit tests, which compare indexes across thread counts and slice sizes. The benchmark only has to show that the kept path is taken and what it costs.